Tests that log in many times spend most of their time hashing passwords at the full production cost. The test environment should be able to make new password hashes cheaper, so that these suites run fast. Normal use must keep the full cost. At least one test must still prove that a real login stores a hash at the full cost.

Today HashPassword always derives with kIterations, which is 120000. It writes that count into the stored string as the second dollar-separated field, after the pbkdf2-sha256 scheme and before the salt and the derived key. Every login that replaces a plain-text password or creates a hash pays that full cost, and the test suites do this many times. Because the stored string carries its own count, verifying probably works for any count. I still need to check that VerifyPassword parses the field and does not assume kIterations.

I'll add a small iterations() helper that reads an environment variable through qEnvironmentVariableIntValue. It uses the value only when it is greater than zero and otherwise falls back to kIterations, so an unset, empty, zero or non-numeric value keeps the real cost. HashPassword calls the helper once and uses that same count both for the derivation and in the stored string, so the two cannot disagree. I chose an environment variable over a build option or an extra parameter because the test environment can set it without touching any callers. The comment must say clearly that it is for tests only. One test, plainTextPasswordIsReplacedByItsHash, unsets the variable, restores it afterwards with a scope guard, and checks that the stored count is exactly 120000.